The four small widget-building helpers in this file (button, label, checkbox, line edit) each repeat the same three steps: construct the widget with its text and parent, set its object name, return it. That duplication invites drift whenever the naming rule changes. The helpers should share one path and keep their current signatures and behaviour.

Right now Boton, Etiqueta, Casilla and Edit each do the same thing by hand. They construct a QPushButton, QLabel, QCheckBox or QLineEdit from (texto, padre), call setObjectName(nombre), and return the pointer. The object name matters because the window's code and its tests probably look controls up by that name. If one helper ever forgets the call, or gets a different rule, lookups break quietly. All four widget types accept a (QString, QWidget*) constructor, so one function template parameterised on the widget type covers them.

I am keeping the four named wrappers as one-line forwards instead of replacing their call sites with the template. That keeps the callers readable and the change local. Grupo stays as it is because it takes an extra width argument. A test should create each kind of control and check three things: the object name is set, the text reaches the widget, and the parent is padre. Existing tests that find controls by object name should pass unchanged.